The loop dispatcher calls its wake hook while still holding its own mutex, in both invoke and post. The hook is foreign code, probably a UI-toolkit wakeup. If it blocks, re-enters the dispatcher, or waits on the UI thread, the result can be deadlock or a long stall. The hook should run without the dispatcher's lock held, and queued work must still complete and be observed correctly.

Today invoke holds the unique_lock on mutex_ while it checks shut_down_ and the stop token, pushes the Job, notifies queued_ and calls wake_hook_. Then it waits on finished_ until waiter->done, or until shutdown or stop with the job not running. post does the same under a lock_guard. So any hook that takes another lock, posts back into the dispatcher, or synchronously pumps the UI thread runs with mutex_ held. processPending on the UI thread probably needs mutex_ too, so that is a real risk of lock inversion or self-deadlock.

In post I scope the lock_guard to the shutdown check, the push and the notify, then call the hook after the lock is released. In invoke the lock must be held again for the condition wait, so I unlock around the hook and relock afterwards. The job is already queued, so a fast UI thread may finish it while the hook runs. That is fine, because finished_.wait checks its predicate before blocking and sees waiter->done. Reading wake_hook_ outside the lock in post assumes the hook is set once before use, which still needs a check. Tests should pin down three cases: a hook that calls post or processPending does not deadlock, invoke returns true when the job completes during the hook, and shutdown during the hook still ends the wait.